The customer name in the list window's toolbar is often cut short even when there is room for all of it, because the window never makes room for the name. The window should open wide enough to show the whole name, yet still never grow past the screen when the name is very long.

Right now `pnlMusteriAdi` has the `Ignored` horizontal policy with a minimum width of 200. That does stop a long name from widening the window. But `Ignored` also means the label's size hint counts for nothing, so the layout around it probably never asks for the name's width. The window then sizes itself without it, and the name ends up squeezed or clipped even on a wide screen.

I will switch to `Expanding` and keep `setMinimumWidth(200)`. With that, the label's size hint (its whole text) feeds the window's preferred width again, and it can grab any spare room. The explicit minimum takes the place of a QLabel's own minimum size hint, which for a single-line label is the whole text. Without it, `Expanding` alone would bring back the overflow past the screen.

The overflow toolbar row now passes `invalidate` up to its parent's `updateGeometry`. Changes in the row should therefore reach this layout too, though I still need to check how the two interact.

A test should pin down two cases. A short name is shown whole when the window opens. A very long name leaves the window no wider than the screen, and the label stays at least 200 wide.